The PRP verdict and the proof verifier each compute the Fermat residue x_p / 9 mod 2^p − 1 separately with the same inline steps. They need to agree exactly, because both report prime status and res64 from that value. I want the calculation kept in one place so the two paths cannot drift apart.

Right now prp_test::verdict builds the modulus 2^p − 1 on the spot, inverts 9 modulo it, multiplies kept_ by that inverse and reduces. verify_proof repeats the inversion, multiply and reduce against its own n. The two copies match today, but nothing makes them stay that way. If one of them changes and the other does not, a PRP run and a verified proof could disagree on prime or res64 for the same exponent.

I'll add one helper next to low64 and residue_bytes. It takes x_p and p, builds 2^p − 1 itself and returns x_p / 9 mod that. Both call sites will then use it. The helper requires p ≥ 3: at p = 2 the modulus is 3, and 9 has no inverse mod 3. Its comment should say that out may alias x_p, which in verify_proof may mean t is reused. A test should feed x_p = 3^(2^p) mod 2^p − 1 for a known Mersenne prime and expect a residue of 1. It should also check a composite exponent and compare res64 from the PRP path and the proof path.